Seeds are limited to 32 bits today. A search over every 32-bit value can find any run's seed, and a report's seed field rejects anything above 4294967295. Seeds should take the full 64 bits, with every bit affecting the run. A report should accept its seed as a number or as a string of digits. The dialog tests need a way to give a dialog more than one seed for its runs.

The test fixture DialogFixture builds a GeneratorDialog from one std::uint32_t that Start and Reopen pass through unchanged, and that value seeds only the dialog's first run. Now that seeds widen to 64 bits and the dialog's constructor probably takes a source of seeds instead of a single one, the fixture has to follow. I make Start and Reopen take a SeedSource and move it into the dialog. The comment on Start now says that a plain number still means the first run's seed. That way existing tests that pass a number probably keep compiling, assuming SeedSource converts from a number, which I still need to confirm. Tests that need to control later runs can pass a fuller source.

Reopen is called again with a fresh source, so each reopened dialog starts its own sequence and does not continue the old one. The export helper moves to Seed as well. Elsewhere, the tests should pin down that a long seed fills the Mt19937 state through init_by_array of its two words, low word first. They should also check that a long seed rolls differently from either 32-bit half, and that out-of-range, negative, fractional, exponent, signed and zero-padded seeds in a report are rejected.